When a document is picked in the file dialog, its path goes through Windows-1252 text before the program opens it. A file whose name or folder has characters outside that code page then cannot be found. Chosen documents should open whatever their names contain.

Today Win32RunUi::ChooseFile takes the wide buffer from GetOpenFileNameW, builds a std::filesystem::path from it, and then hands back PathText of that path as a std::string. ChooseDocument turns the string back into a path with PathFromText before making it absolute. Any character the code page cannot hold is lost on that round trip, so the path that comes out is not the one the user picked. The fix is to make ChooseFile return std::filesystem::path on the RunUi interface and to return the wide path as it is. Encoding it more carefully would still leave text in the middle, and that text is the cause.

Every override has to follow: the Qt UI, the console UI and the test RecordingUi. ChooseDocument needs to keep the path itself in state.DocumentFile. It should fall back to the raw choice if fs::absolute fails, and go on filling XmlFileName for whatever still reads text. DocumentPath and CheckDocumentExists should read the stored path. Tests that set XmlFileName directly must set DocumentFile too. A good test picks a name outside Windows-1252 and checks that the run finds and opens that file.